Reference checks still sometimes list and resolve disc folders more than once per run. The finder can be built without shared folder listings, so some containment checks fall back to fresh lookups, and the crawl's seeding checks ignore the listings too. Every lookup in a run should share one set of listings.

Today TargetFinder holds a pointer to content::FolderListings that may be null. Look passes that pointer to content::FindPageFile. It then chooses between the listings overload of content::InsideDiscRoot and a plain one, and the plain one presumably resolves the folders itself each time. CrawlDiscPages always has listings, its own or the caller's. Even so, its seeding path calls the plain InsideDiscRoot, so that work is repeated. The nullable pointer is the root of it: it leaves a second path open that nobody needs. I'll make the member a reference, which makes the listings required by type and lets Look drop the branch.

The crawl then passes *listings into the constructor and into its seeding InsideDiscRoot call. FindPageFile still takes a pointer, so Look passes &m_listings. I'll leave FindPageFile's signature alone for now. Holding a reference makes TargetFinder non-assignable, and its mutex already ruled that out. The listings must outlive the finder. The crawl meets this with ownListings or with options.listings. Any other callers that constructed TargetFinder with nullptr still need a look. A test should check that references, and seeds beyond the disc root, are still reported as Outside, and that each folder is listed only once.